When no test is open, the help-window test checks that starting help shows the "Halvetra Help" contents, but it never captures what that window looks like. We want a screenshot of the help contents taken during the test. It gives a visual record and lets documentation or reviewers see the real help window.

The test HelpWindow.TheHelpCommandsAreOnAndTheTestButtonsShowTheOpenTest first confirms that CM_HELP_INDEX, CM_HELP_MODE and CM_HELP_ON_HELP are enabled. It then asserts that HelpOn(CM_START) returns "Halvetra Help". At that moment the contents page is on screen, so this is the natural place to capture it. Right after, a shutter test is opened, which again shows the contents, so the first state is the cleanest one to photograph. The test fixture probably has no direct handle to the help window. Rather than adding an accessor to the help code, I'll walk QApplication::topLevelWidgets(), find the widget whose objectName is "HelpWindow", and pass it to SavePicture as "help-contents.png".

Edge cases: the help window must actually have that object name. Someone should confirm the help code sets it. If it doesn't, the loop silently saves nothing, which won't fail the test, so that is worth checking by hand. If there were several matches, the same file would just be overwritten. SavePicture is probably an existing helper that needs the window shown and painted first. The assertions stay the same; the picture is a side output.